In the test that checks that the tool only loads a regular file, the RunCommand call packs its whole environment list inline. Its lines run too long and wrap awkwardly. The call should be reformatted to fit the line limit so the test is easier to read, without changing what it checks.

Inside the loop over cases, OnlyARegularFileIsLoaded unlinks the record file and then calls RunCommand with four arguments. These are the standin binary with "-l" and the case path, a brace list of environment entries, an empty stdin string, and LoadScaledMs(10000). The environment list holds ZVADRV_RECORD and ZVADRV_LOADED assignments plus four "-"-prefixed names (probably entries to unset). Spread across the call's argument alignment, it produces long, deeply indented lines. The simplest fix is to pull the list into a local const std::vector<std::string> named env. That leaves room for the call on one line and keeps the entries grouped. The other option, rewrapping the braced list in place, still leaves it indented under the open parenthesis.

Behavior must stay identical. It needs the same six entries in the same order, the same argv, empty stdin and timeout. I should confirm that RunCommand's environment parameter accepts a vector of strings without changes elsewhere. The existing EXPECT_EQ checks on exitCode, out and err remain the test. Other long lines elsewhere, such as a long zvc_crypt expectation, probably get rewrapped alongside this.